Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: the scores headers sit among the practice or report ones. Some long message calls are also wrapped by hand in ways the formatter would not produce. This makes format checks fail and clutters later changes with unrelated churn. The files should conform again with no change in behaviour.

In this file the include of "scores/core/score_store.h" comes before "report/core/records_csv.h", which breaks the alphabetical order the rest of the block keeps. In saveCsv and savePng the inform call hangs the .arg continuation under the QStringLiteral, which is not how the formatter breaks an over-long call. The same drift shows up elsewhere. PracticeScreen's includes put the scores headers in among the practice ones. ScoringSummary, UserFiles::makeDatabase and UserCommands::makeUserDatabase have statements that are too long or broken in the wrong place.

I intend to let the formatter's layout win everywhere, not tweak each spot by hand. That way the next run leaves these files alone. In saveCsv and savePng, the window and the message become their own arguments, and the message string with .arg(path, saved.error()) stays on one line. Reordering the includes is only safe if no header depends on coming first; that still needs a look, and a clean build will show it. There is nothing new to test. The build plus the existing tests should pass unchanged, and a format check over these files should report nothing.